A page-layout whose page width or height is absurdly large (the 32-bit maximum, 40000 tenths, 1e19, 1e30) is dropped today, and the page falls back to 210 × 297 mm. A file that asks for an oversized page should instead get the widest paper it can have, 2 m on each side. A negative size should still be ignored. Margins and staff or system distances past any paper should keep being ignored as they are now, so nothing drawn from them overflows.

The hostile-input test feeds each value into page-width, page-height, the page margins and the system and staff distances. It then expects every one of them to be ignored. That leaves the page at 210 by 297 mm, all four margins at 5, the default system's first margin at 5 and its distance at 10. The page size is read the same way as the margins: a value whose millimetre length fails the sanity bound is rejected. So a positive overflow and a negative one end up the same, and an oversized page silently becomes A4.

The page dimensions now go through their own reader. It holds a known value whose millimetres exceed the longest allowed length at that maximum. Anything else still goes through the ordinary tenths reader, so a negative past the bound is still refused. I am not widening the clamp to margins or distances. A margin held at 2 m would still push everything off the page, so ignoring it stays the right answer there. The test therefore has to split its expectations.

I'll turn the list of values into pairs of a string and the paper size it should produce. Positive overflows expect 2000 mm for both width and height. "-2147483647" carries 0, meaning it falls back to 210 and 297. I'm adding "1e19" to cover a large value between the 32-bit end and 1e30. "40000" has to exceed the bound once scaled by the default tenths-to-millimetre factor, which the 2000 expectation relies on. The margin and distance checks stay as they are for every case, which pins that only the paper is clamped. The comment above the test needs rewording to match.